In the dev host's control window, the position slider only seeks when its handle is dragged and let go. Clicking on the groove, or using the keyboard on the slider, moves the handle but the playback position stays where it was. Any of these ways of moving the slider should seek to where the handle ends up. Otherwise the slider shows a position the video is not at. A groove click should move by a sensible share of the clip.

Right now the only seek hookup is on sliderReleased, which seeks to slider->value() / 1000.0. That signal fires only at the end of a handle drag. Page steps from groove clicks and arrow or page keys come through actionTriggered, and nothing listens to that, so the handle moves and the engine does not. I'll connect actionTriggered as well and seek on every action except SliderMove, because SliderMove is the drag itself and I want drags to keep seeking only on release. actionTriggered is emitted before the value is applied, so I'll read sliderPosition() rather than value(), since value() would still be the old position. The page step is still whatever default QSlider has. The range is duration in milliseconds, set in playCurrent, so I'll set the page step to a tenth of the maximum there, clamped to at least 1 for very short clips.

The test should load a two-second clip, pause it, and trigger SliderPageStepAdd five times. It should then wait for a picture and a position of at least 1.0, and check that the position is under 1.1, so the seek lands about half way. That needs the slider and the engine reachable from the window. positionSlider() and engine() probably still need a look to make sure they are exposed.